The Schedule tab in the settings dialog is an empty page. An operator has no way to see or edit timed file sends there, and the engine does not run a schedule during its tick. The tab should show the station's schedule and let the operator edit it. It should also give a worked example entry that matches this station's own directories. Scheduled copies should happen once, at their minute.

Right now frmSetup builds every tab with a real builder except Schedule, which gets emptyTab(), a bare QWidget. The dialog takes only the settings, the keyword lists and the actions, so it has nothing to show. On the engine side I am adding a Schedule object owned by Engine, loaded next to the keyword lists in loadSettingsDialog. It is handed to a default duties object in place of the do-nothing TickDuties. The dialog now needs a reference to that same Schedule, so edits made in the tab are what the tick runs.

I pass the Schedule into the constructor the same way KeywordLists is passed, and frmMain supplies m_engine.schedule(). I write it as ::Schedule because the dialog probably has a tab or member that could shadow the plain name. The tab widget itself goes in its own ScheduleTab class rather than being built inline, because it needs its own editing logic. The dialog only builds the example line. That line is "13:00 " plus programDir/FillFile.txt plus the priority-6 queue directory from QueueDirectories::priority with the file name. Computing it here means it follows the configured paths instead of a fixed string. Priority 6 and FillFile.txt are the example's choice, and I note that in a comment.

Tests belong on the tick side. A 10:01 entry must copy once, in the first part of that minute, not at 10:01:00.000 exactly. It must not repeat by 10:02:30, and it must write one "Schedule" log line. If the port is closed for the whole minute, the entry must be skipped, not made up later.